On a single-CPU machine the read-ahead ring is opened and used for the first folder that has files to read, even when every file is already in the page cache. There it only adds work: its extra looks at each file cost more than they save. The ring should wait until the caller's own read of a file actually has to wait for the disk, and read ahead only from the next file on. The listing must stay byte for byte the same either way, including titles that sit past a file's first cached page.

Today `ReadAhead::start` decides from the way, the locality of the folder, the title rule and whether there are names. When the way is `Ring`, it opens the ring for the first such folder and hands the folder to it. Nothing asks whether the files are in memory, so a sweep over a warm tree pays the ring's setup and its duplicate looks for nothing. On one CPU the caller cannot overlap its own work with the ring's, so that overhead is pure loss.

The plan is a probing mode. While no read has waited, the caller scans each file itself. Its first read is a `preadv2` with `RWF_NOWAIT`, so the page cache answers only with what it holds. A short read that ends on a page edge, or an `EAGAIN`, means the disk was needed. The scan then reads on normally, and `waitedForTheDisk` tells `ReadAhead` to start the ring from the next index. I prefer this to sampling residency up front with `mincore` or a `fstat` per file. The probe costs nothing extra on the warm path, and it tells us about the exact read we were about to do anyway. A way set explicitly in the limits should still use the ring from the first file, because someone asked for it.

The subtle edge case is a file whose first page is cached and the rest is not. The non-blocking read returns exactly one page. That is a page-edge short read, not the file's end, so the scanner must keep reading to find a title further in rather than treat it as end of file. A short read inside a page really is the end, because the cache stops only at a missing page.

For the test, I build a tree of two folders with five small files each. One file, a1, has its title after 6000 spaces. I compare against a build with no read-ahead, made before the one-CPU setting is taken. After the first sweep, with everything just written and cached, the page must match and the ring must stay closed. The test reads that through a small `ringOpen` accessor. Then I evict a1 from byte 4096 on and all of a2, and sweep again. The page must still match, with a1's title found, and the ring must now be open. Eviction needs a helper: open the file, `fdatasync` so the dirty pages can be dropped, `posix_fadvise` with `POSIX_FADV_DONTNEED` from the offset, then confirm through `mmap` and `mincore` that the page at that offset is really gone.

On tmpfs and similar file systems the cache keeps the pages anyway. There the helper returns false and the test skips rather than fails. I also need the `fcntl.h` and `sys/mman.h` includes. The first expectation does not depend on eviction, so it runs everywhere.